The test helper that drives the real port backend builds its own fresh-driver setup: it resets driver state, installs a fake counter, captures error boxes, and undoes all of that on teardown. This duplicates setup that other test rigs need as well. Test code should have one shared fresh-driver fixture, so the real-port tests and the other tests cannot drift apart in how they set up and tear down.

RealPortRig currently does all the per-test driver work itself. Its constructor calls lpt::testing::ResetDriverState, installs a platform::FakeCounter (1'000'000, 1) and routes error boxes into a boxes vector. Its destructor clears the port backend, the counter and the error-box handler, then resets the driver state again. It is non-copyable and also holds a TempFolder. Apart from the folder, none of this is specific to real ports, and any other rig that wants a clean driver probably copies the same lines. I plan to move that common part into a DriverRig in sim_rig.h and have RealPortRig derive from it, keeping only root. I choose inheritance over holding a member so the existing tests can keep reading counter and boxes straight off the rig. The includes for lpt_testing, counter, error_box and port_io can then be dropped here.

DriverRig has to behave exactly as the old code did. It must use the same counter parameters, the same teardown order, and it must still call installPortBackend(nullptr), because real-port tests install a backend. It also needs to stay non-copyable. I still need to check that the sim-only tests that use DriverRig are fine with that backend reset. One more point: root is a member of the derived class, so it is destroyed before the base teardown runs. The folder will be gone while the backend is still installed, and I need to confirm nothing reads it at that point. The tests should show that the error boxes and the counter still behave the same through the base class, and that driver state is clean between tests.